When the program is interrupted with Ctrl-C or killed, the serial port stays locked, so the next run or another program cannot open it. The reverse also happens: a device already held by a terminal program or modem tool gets no clear report. The port should be released on interruption, and a device locked by a running program should be recognised as busy.

Today the serial port is only released when the process closes it normally, and the header declares no destructor. On a signal, the port's lock file and its exclusive claim stay behind. I will register a close callback with the end-signal mechanism in the constructor and keep the returned id in endId. A destructor then calls forget, so a port that has already been destroyed is never closed from a signal.

For detecting another program's hold, I will add a static heldByAnotherProgram(device). It looks for "LCK..<name>" files in the lock folders. The name can be the path under /dev with '/' replaced by '_', or it can be the canonical target and its last name, because symlinks and bare names must match. A lock holds a pid in one of three forms: ten ASCII characters, a first line followed by the program name, or four binary bytes. A lock whose process has ended is stale and is removed, as is one whose pid is reused by a different program. The folders default to /run/lock and /var/lock. setLockFolders lets tests use a temporary directory. Tests should show that a live foreign lock counts as held and a dead one does not.